The evaluator tests need to show that method calls bind `this` correctly. That covers methods inherited through a constructor's prototype, overriding instance properties, changing the prototype after objects exist, and calling through a plain variable that holds the object. Without such a test, mistakes in `this` binding or property lookup could slip in unnoticed.

The existing cases in ArgumentsAnswerTheirParameterNames cover recursion, the `arguments` object, and a method assigned on the instance inside the constructor (`this.m = m`). None of them check that `this` is the receiver when the method is found on `F.prototype`, or when it is reached through an array element. None check that an own property shadows the prototype, or that a later reassignment of `F.prototype.m` is seen by objects created earlier. I want one expression that covers all of this. Each result is appended to a string so that every step is checked by a single expected value.

The case should run under the same 1789 setting as its neighbours. It should expect "2-3-2-2". a[0].m() gives 2 from the prototype. a[1].m() gives -3 from its own `n`. After the prototype is switched to `n`, a[0].m() gives -2. Finally o.m(1) gives -2 through an alias, with an extra argument that is ignored. If this case fails, the evaluator's member-call or prototype-lookup code probably needs a look.